Two problems show up in the print dialog. While the user types into the scale edit, the watermark text or size edits, or the watermark angle edit, an ordinary refresh can overwrite what they are typing with the stored value. This happens because a dialog's changes stay recorded until it closes. Separately, when the chosen watermark definition lacks a detail that the setting holds, the watermark controls show nothing for it. The same goes for pages held only by the definition. Typing should survive refreshes, and a detail missing from one place should be read from the other.

Today `GScaleEditWrapper::UpdateControl` returns early only when the update is not forced and the feature reports no change. Otherwise it calls `SetDlgItemTextIfChanged` with the formatted value, and the watermark font wrapper does the same for its text and size edits. `WasChanged` stays true until the dialog closes, so every later refresh rewrites the edit whenever its contents differ from the stored value, which is exactly the situation mid-typing. Comparing against the control's current text cannot tell typing apart from a real update. So I want each wrapper to remember the string it last wrote, and to write again only when the new string differs from that or the update is forced. A shared helper holding that rule keeps the scale, text, size and angle edits consistent. Each edit gets its own `RWWString` member for the last-written text. The layout wrapper's angle update needs the same treatment.

On the feature side, `Holds`, `Number` and `Text` look in exactly one composite: the setting for `kWatermarkPagesKey` (except `Text`, which always reads the definition), the chosen definition for everything else. I'll add a private `Holder(key)`. It returns the preferred composite if it has the key, the other one if that has it, and null when no definition is chosen, so nothing is held then. All three accessors go through it, and I'll update the header comment to match.

Tests should pin several cases. A non-forced refresh with unchanged stored values leaves user-typed edit text alone. A forced refresh rewrites it. A changed value is written. For the feature, a key present only in the setting is reported through `Holds`, `Number` and `Text`; pages fall back to the definition; and nothing is held with no choice.